The replay server's record-framing test is data-driven over two rows: one record per write, and split-and-coalesced writes. The plain row adds almost nothing, because a client that decodes records cut across and joined within writes also decodes them one per write. The data function, the fetched flags and the guards that only apply to one row make the test harder to read. I want a single, plainly named test that always cuts and joins the records. It should still check that every frame's fields come out intact on the client side. The goal is a leaner suite whose checks are obvious at a glance.

Today `sameRecordsWhateverTheWrites` has a `_data` companion with two rows, "one record per write" and "split and coalesce". It fetches `split` and `coalesce` and passes them to `AgwReplayServer::writesFor` and into the server `Options`. The plan checks are conditional. When not split, the writes must equal the records exactly. When split, each write must stay under `AgwProtocol::HeaderSize + 20`, which is written as `!split || ...`. The frames cover satellite short and long, a foreign frame, a KISS-byte-only frame with empty calls, and a repeat. The server then replays them at rate 0 while a spy waits on `allClientsDone`. The rest presumably checks the decoded calls.

The split-and-coalesced row is the stronger case. Records straddle write boundaries and several share one write, so a reader that survives that path also survives the trivial one. I'm replacing the pair with one slot, `splitAndCoalescedRecordsKeepTheirFields`, and passing `true, true` directly. I could keep the data function with a single row, but that keeps the ceremony without any benefit. The declaration in the private slots also has to change. This matches the wider trimming of test helpers and redundant rows elsewhere.

The test should pin three things. The joined writes equal the joined records. Every write is now unconditionally smaller than `HeaderSize + 20`, which forces real cuts. Each frame's fields survive on the client, including the empty calls of the KISS-byte-only frame and the two identical satellite frames. The exact equality of writes to records when not split is no longer checked here. That path is probably still exercised by the write modes of the process-level replay test, but that needs a look before I rely on it.